The program now has a fifth system-wide key, Shift+F1, which repeats the last seconds heard. The portal test fixture still waits for a session with exactly four bound keys, so it never sees the desktop bind everything. It should expect five, and the count should be kept in one place.

Today the fixture's BoundSession waits until the backend's latest session has bound exactly 4 keys. It then returns that session, or nullptr after the wait runs out. With the repeat key ("wiederholen", Shift+F1) added to the hot key table, a session carries five bindings. The check `size() == 4` would then fail, because equality never holds once five are bound. Other tests also hardcode 4: the program-end test and the Wayland-without-portal check on `HotKeys()->Keys().size()`.

Rather than change each 4 to 5, I'll add one shared constant, KeyCount = 5, in the testing_support namespace, commented as F1 to F4 plus Shift+F1. The other tests can refer to it. It is an inline constexpr std::size_t, so it can sit in the header and compare against container sizes without a sign mismatch. The old comment about "the window's four keys" goes stale and should probably be updated too. The tests should pin down that all five names bind with their triggers, and that activating "wiederholen" through the portal starts and then ends a repeat.